Saving a Windows-1250 workbook quietly turns every letter the code page lacks into "?", such as the "è" of "Crème", an Omega or a Cyrillic name, whether it sits in a cell, the company lines or the currency name. Saving should keep what the user typed, so that Open brings it back unchanged. Croatian-only workbooks should still be saved in Windows-1250.

Right now EncodeWorkbook takes s.FileEncoding as given and converts every string through Utf8ToCp1250. That function writes "?" for any character outside the code page. The existing test even pins this down by expecting "?\x80" for "Ω€". The reader already recognises UTF-8, so the simplest fix that loses nothing is to scan the workbook before encoding. If the encoding is Windows1250 and some text will not fit, I switch that save to Utf8. The other choice would be to write an escape for each character, but that would break the line layout and other readers. Files that fit keep their old bytes.

For the check, FitsCp1250 compares the count of "?" before and after conversion, so a "?" the user typed really is not counted as a loss. Pure ASCII returns early. The scan has to cover the stored ItemTable range, including FileNumber cells with their fileChars, plus Company(0..5, 0..1) and CurrencyName. The header comments on WriteDataFile and EncodeWorkbook need to say this. Tests should check that the euro sign still gives Windows1250 and that a mixed text placed in a cell, a company line or the currency name saves with no "?" and reads back exactly, with FileEncoding Utf8.